When a piece of a split set is lost and is rebuilt from recovery data, any run of zeros in it gets written out as real data. A sparse source file, where a whole piece may be one hole, then comes back from join or repair taking its full size on disk. This holds both for the joined file and for a piece that repair writes back. Rebuilt zeros should stay holes, so that a sparse file stays sparse and takes no more room than it did before. The bytes read back must still be identical.

Today every rebuild path hands Recovery::Rebuild a write callback that calls WriteAllAt with whatever bytes come out. That covers rebuilding into the joined file in RebuildInto, rebuilding pieces during join into m_rebuilt, and RebuildDataPieces during repair. A block of zeros is written like any other data, so the filesystem allocates it. The output files are new at those ranges, so nothing there needs overwriting. Skipping the write would leave a hole that reads back as zeros anyway.

I'll add WriteAllAtUnlessZeros beside WriteAllAt. It checks the block, returns true without writing if every byte is zero, and otherwise falls through to WriteAllAt. The three callbacks switch to it. I could instead punch holes afterwards with fallocate, or seek past the zeros when writing sequentially. The rebuild writes by offset through a callback, though, so a per-call zero check is the simplest change and works with any write order. It relies on the target being fresh at that range, and the header comment has to say so. It must not be used on files that already hold data there.

The catch is length. If a piece ends in zeros, nothing is written at its tail, and the file comes out short. So after a successful rebuild, each rebuilt piece has to be extended to Recovery::DataPieceLength(fileLength, pieceSize, n) through RawFile::ExtendTo. In join, a failure is reported as NoRoom. In repair it is reported as CannotWrite, with the piece's name. The comment in RebuildInto says the joined file takes its length at the end, and that code path probably needs a look to confirm it already truncates or extends to the full file length.

The test makes a three-piece file whose middle piece is all zeros, splits it with one recovery piece, and removes both the base file and piece 2. The join must report set.bin.002 as rebuilt, read back identical, and allocate at most 2 × kPiece plus 64 KiB according to st_blocks. Then RepairSet rebuilds piece 2, which must read back as the zero slice and allocate at most 64 KiB.